When a link to a web page (an https address, not a local file) is dropped onto the log file name field in the environment settings dialog, the field must keep its text. Today's test only drops plain words, so the check that matters most goes unpinned.

Right now the dialog watches the log file name edit through its own eventFilter. A drop there goes through FirstDroppedPath, which returns nothing unless the mime data has URLs and the first one is a local file. I am moving that handling into a reusable edit class. The dialog builds the field with Edit<CFileDropEdit> and connects its Dropped and FocusLeft signals to UpdateEnabled, so the eventFilter override goes away. The droppedFileNamesTheLog test must still hold: a local file replaces the whole text with its path, and clearLogNow becomes enabled.

The final case in that test drops plain text. That is the weak spot, because such data has no URLs at all and fails the very first check, so the local-file condition is never exercised. A dropped https link does have URLs but is not a local file. If the new class drops or loosens that condition, it would write a web address into the log path. I am replacing the plain-text drop with a URL drop of https://example.org/a.log and asserting that the text is still the earlier path.